The viewer's application object has grown into one class that does everything: opening and browsing, keys and mouse, the hook, drawing state and drops. Its hook entry point also takes raw Windows message numbers and wParam packing, so the core is tied to Win32 details. The context menu's zoom mark goes out as a raw handle and position instead of ordinary check marks. I want the core split into focused parts that the app exposes, with hook input described by what the viewer cares about, and every behaviour kept the same. The behaviour tests should move with it.

Today ViewerApp carries the whole surface the tests drive: ShellOpenImage, ChangeImage, OnKeyDown, OnKeyUp, OnHookMessage, the mouse handlers, imageBox, imageCursor and OpenDroppedFile all sit on one object. OnHookMessage takes a HookMessage with a Windows message number and a packed wParam, plus two loose booleans for "removing" and "on the image box". The test helpers build these by hand: 0x20A with the delta shifted into the high word for the wheel, 0x100 and 0x101 for key down and up, 0x200 for a mouse move. That is Win32 knowledge leaking into core code and into tests that ought to be platform-neutral.

I plan to split the app into parts that share one context of settings, state, ports and the app itself: input, view, browsing, chrome, selection and the rest. The app hands out accessors to them. The hook gets a small event type with a kind (wheel, key down, key up, mouse move, middle down and so on), a key, a wheel delta, and the removing and on-image-box flags folded in. The window layer translates MSG into that event, and the modifier bits there use the shared shift, ctrl and alt constants instead of literal 1, 2 and 4. The code itself suggests a lighter option: keep the class whole and only wrap the message numbers. But the class would stay the choke point for every feature, so I prefer the split and leave ViewerApp only for start-up, shutdown and cross-cutting calls like OnDeactivate and OnDropFiles.

Key handling changes shape too. KeyDownActions returns KeyAction values that the app then switches over. Input::OnKeyDown will build the key context from state and the current image cursor, ask a key map for commands, and pass each one to the app's Run. That way keys, menus and toolbar go through one command path. The pure-rule tests for the key map, the menu enabling rules and the toolbar enabling rule no longer belong in this integration file. They should live next to those rule headers in tests of their own. I still need to check that each rule keeps coverage after the move.

The context-menu zoom mark currently comes back through OnMenuPopup(MenuId::None, 77), and the fake records a pair of handle and value. With menus driven by ids, the mark should show up as plain checks: ZoomConActual checked and ZoomConFit unchecked. The test's popup callback then only reports whether ContextMenuUp is set while the menu is up.

The edge cases have to hold exactly as before. A wheel event that is only peeked, not removed, does nothing. With the window inactive the wheel does nothing. A negative delta means next, or zoom in while Ctrl is held, and one notch at that point gives 150%. A Ctrl key-up clears the zoom cursor. Holding Shift gives the select cursor, and two mouse moves over the image box start leave tracking only once. Releasing Shift brings back the move cursor because 1500 px is wider than the area. WheelBusy still guards against re-entry. In the arrow loop, a key-up or the program ending still stops KeyScrolling.

For the tests, the helpers become static builders of the new event, with removing defaulting to true. Every call to a moved handler goes through browsing(), input() or view() as appropriate. Drops go through OnDropFiles. The expectations stay unchanged apart from the zoom-mark checks, so they pin down that the restructuring keeps navigation, hook, drag, arrow-loop, context-menu, drop and toolbar behaviour identical.